The Monto box in the registrations form takes any number of whole digits. When it validates, the amount is read with no capacity at all. A figure larger than the stored amount can hold could then be accepted and saved as some other amount. The box should refuse keys past its capacity, typed or pasted, and its validation should read the amount against that same capacity.

Right now Monto is marked as an amount with MarcarImporte. Its validator calls LeerTecleado with an empty options set, so nothing limits the whole digits. Other forms are getting the same treatment. Frm_AgenCredAdd, Frm_ARP and Frm_SID3 each give their amount boxes a whole-digit count. The key filter in Utilidades now has CabeDigito, which refuses a digit when LeerTecleado reads the text with that digit as exceeding the capacity EnterosImporte gives. So the cause is just that this box never declares its capacity. I'll switch it to FijarEnterosImporte with a registrations constant, kEnterosMonto. I'll pass the same constant to LeerTecleado so the key filter and the reader agree. I'm probably adding that constant to RegistrosSid3 alongside this, and its value still needs a look against the stored column.

I'm assuming FijarEnterosImporte still marks the box as an amount the way MarcarImporte did; that needs a check. The validator keeps returning true and writing back Texto(). What an over-capacity paste turns into is worth verifying, since the credit form instead refuses an Excede result. A test should show the box stops taking a digit once the whole digits are at kEnterosMonto. It should also show that a value within capacity still rounds to the cent on validation.